The row-configuration tests repeat a lot of work. Each of the three scenarios (the rows list decides what is asked and clears the rest; a surcharge count above two leaves the surcharges alone; a row without list or parameters changes nothing) opens its own window and builds its own working rows. The list-configuration check also spells out seven near-identical expectations. I want the same behaviour covered with one window and one set of working rows. I also want a config mismatch to show up as one readable comparison. Related setup-test files are being trimmed in the same way, so this suite should match them.

Today the RowConfiguration suite has three TEST_P bodies. Each one calls openWindow, fetches the FRMMG_PREZZOLAMPO window, takes its connection and runs createWorkingRows. The first loops over a table of cases. For each case it runs ConfigurazioneListinoSpecifico on a working row and checks which columns are editable and which fields are zeroed. It then compares CurrentListConfig with the expected config through seven separate EXPECT_EQ lines, one per field. The second test opens a window with sales list 5 updated to MG44_NUMMAGPERC = 3. It configures list 3 and then list 5, and checks that the surcharges keep their previous editability and values. The third checks that a row lacking a list or parameters leaves the description and the editable columns untouched.

The surcharge scenario differs from the others only in the window's starting data. So I fold all three into one test and open the single window with the list-5 update applied from the start, with a comment saying why. The surcharge block then runs after the case loop. It sets CurrentSide to "VEN" again and configures list 3 explicitly, asserting that LI10_MAG2PER becomes read-only before it moves to list 5. That way it does not depend on whatever the loop left behind. The "nothing changes" block follows. It already resets its own state by setting TXT_DESCLISTINO to "prima" and calling makeAllEditable, so it can follow on directly.

The shared setup creates some risks I need to check. The case table now runs against a window where sales list 5 asks for three surcharges. If any case configures list 5 on the sales side, its expected config and its zeroed set would change, so I have to look through the cases before relying on them. Working rows are created only once, so the loop's zeroing also persists. The later surcharge checks expect LI10_MAG1PER and LI10_MAG2PER on row 5 to be non-zero. If a case earlier in the loop configured row 5 and cleared those fields, that expectation would fail for reasons unrelated to the surcharge rule. I need to confirm no case touches that row in a clearing way. Parameters' Filter is asserted empty after each case, which suggests the recordset state is restored, but that deserves a glance as well.

For the config comparison I build a small lambda that packs RichPrezzo, NumScPerc, RichScImp, NumMagPerc, RichMagImp, RichRicarico and RichProvv into a std::array. I then compare the two arrays in one EXPECT_EQ, which means including <array>. This relies on class template argument deduction, so all seven members must share one type. If they do not, the deduction fails to compile and I would have to name the element type. The alternative is an operator== on ListConfig. But that would change the production type just for a test, and a failure message would no longer show the values. gtest does print std::array element-wise, so a mismatch still shows both sides.

The old surcharge test checked that driver->log->reports was empty. I switch that to EXPECT_NO_REPORTS(*driver), which other setup tests already use, so the suite reads consistently. The stricter checks stay: NumMagPerc becoming 3, LI10_MAG1PER editable and LI10_MAG2PER not, and both surcharge values non-zero.

In the merged test I want to pin down three things. Every case's editable columns, zeroed fields, full config, description and empty filter must match. A count of three surcharges must keep list 3's surcharge layout, clear nothing and produce no reports. A row without list or parameters must leave the description and editability as they were. All of this runs on one window, so the rows are built once instead of three times.